Compressed (RLE) pictures are slow to draw on 16-bit screens. Every draw walks the packets again from the top, skipping rows to reach the first one wanted, and looks every pixel up in the picture's 16-bit palette table. The same sprites are drawn frame after frame, so this work repeats for nothing. Repeat draws should cost little more than copying pixels. What appears on screen must not change: a picture whose palette table, packet bytes or size changes, or a new transparent key colour, must draw exactly as it does now. Damaged packets must fail the same way they do today.

Right now `VideoBlitRLE` handles a 16-bit target by calling `VideoRLESkipRow` for each row above `sy`. It then hands the remaining packets to `VideoBlitRLERows<uint16_t>`, which decodes headers and runs and translates each index through `vsPalette16` as it writes. None of that result is kept, so a picture drawn every frame is decoded every frame. The 8-bit path is cheaper, since there is no translation, and I will leave it alone.

My plan is to build, on the first 16-bit draw, a decoded copy of each picture. For each row it holds a list of spans, each a count of pixels to leave followed by a count to copy, with the copied pixels already turned into screen values. Literal packets become copied pixels. A run becomes copied pixels unless its translated value equals the key, and then it is skipped. The key is `videoKeyPixel` cut to 16 bits, and it only applies when its upper bits are zero; I need to check that this matches how `VideoBlitRLERows` treats the key for 16-bit pixels. A draw is then memcpy's per span. There is a faster loop for rows drawn at full width, and a clipped loop that trims each span to the range from `sx` to `sx + w`.

The hard part is knowing when the copy is stale. I could add invalidation hooks to every place that sets a palette or the key. But callers write `vsPalette16` and `vsData` directly, and the key is global, so hooks would miss cases. I will compare at each draw instead: the data pointer, width, height, data size, key, the whole 256-entry palette table, and the packet bytes, which the entry keeps a copy of. That memcmp costs far less than decoding and translating. It also covers another surface taking over a freed address, or new packets written into the same buffer. To be safe, `VideoFree` and `VideoRLECompress` also drop the entry, and `VideoUnInit` throws the whole map away. The map holds std containers rather than using the resource pool, so the pool's accounting stays as it is.

For corrupt data, the builder walks every row the way a draw would. It gives up when it runs past the end, finds a zero-length header, finds a packet longer than the rest of the row, or finds a literal cut short. The entry is then marked unusable, and drawing falls back to the packet path, so a bad picture fails exactly where it always did. Empty pictures (zero width, height or data size) never get a copy. I only use the copy when the asked-for rows lie inside the picture (`sy >= 0`, `h >= 0`, `sy + h <= vsHeight`); any other request goes through the old path. The output pointer has to be worked out before that branch so both paths can use it.

Two more details. Spans store where their pixels start as an offset into one pixel vector, not a pointer, so the vector can grow while it is being built. Rows keep one extra end index, so row `r` runs from `rows[r]` to `rows[r+1]`.

The test should show that the copy follows every change that would alter the picture. Draw once on a 16-bit screen and check the letters. Change one palette entry and draw again. Move the key onto a run's colour with `VideoSetTransparentColor` and check that the run disappears, then restore the key. Finally, overwrite a run's colour byte inside `vsData`, keeping the same buffer and size, and check that the new colour shows. Each of these draws would come out stale if the check let them through.